The command-line calculator currently works on the window's process-wide record and hooks into its out-of-area report, so a batch run can leave them changed. It should compute on records of its own and stay in step with how the window accepts a page.

Today TBatch holds a TOutOfAreaWatch for its whole life to count the calculation's "Out of area (DtoL)" reports, which is process-wide state shared with the window. When AcceptTyped refuses something, it reports the inputs of PageInputs(TRequest::Rate) and then Accel and SpeedLimit. The acceptance pass is moving to a page pass shared with the window, and PageInputs and the watch go away. I drop watch_ and loop over every index below InputCount, casting each to TInput. This assumes Report emits only for inputs flagged in TAccepted, which I still need to check. Reports may also now come out in enum order rather than page order, so any ordering in the error output needs a look.

The out-of-area count must now come from a per-run record, so I still need to check where TBatch gets it. A test should set a sentinel FeedParams, run the tool, and check that the record and the window's report count are unchanged. It should also check that an out-of-area run prints accel_text "0.00" with accel_over_limit true and exits with 1.